Backup jobs can now be written with zstd-compressed chunks, where the manifest names the codec. The verifier still treats every chunk's stored bytes as plain text lines. That means any compressed job fails verification with bogus line counts and "ends in the middle of a line" reports. Verification needs to handle compressed jobs. The light integrity check should still work from the stored bytes' size and hash without decompressing anything. The full line-level check should decompress each chunk, count and check its lines, and clearly report a chunk whose compressed data is corrupt or truncated.

Right now `verifyChunks` reads each chunk file in 1 MiB blocks. It feeds every block to the digest, adds up the bytes, and then scans the same raw bytes for line feeds to count lines, track `midLine`, and, at `VerifyDepth::Lines`, collect each line for checking. After the loop it compares the byte count, the SHA-256 and the line count against the `ChunkRecord`. That works while stored bytes are the lines. Once `stream.job.manifest.codec` is set, each chunk is a zstd frame, so the line scan sees compressed noise. The line count is wrong and `midLine` almost always fires.

The recorded hash and byte count are of the stored bytes, so the integrity part stays as it is. The only question is where lines come from. For compressed jobs below `Lines` depth I skip the line scan completely. The hash already vouches for the chunk, so I set `lines` to `chunk.lines` after the loop. That way `report.lines` still adds up correctly and no decompression is needed. At `Lines` depth for compressed jobs, I run each block through a `ChunkDecompressor` and point the existing scan at the decoded output instead of the buffer. This keeps a single scanning loop for both formats. I considered decompressing the whole chunk into memory first, but streaming fits the existing block loop and keeps memory use bounded.

The decompressor is reset per chunk. If a block won't decode, I report it with the path and stop feeding the decompressor. The chunk is flagged as undecodable, and the digest and byte count keep running so the checksum mismatch is still reported. An undecodable chunk should not also produce a misleading "expected N lines" complaint, so the line comparison is skipped for it. A frame that decodes cleanly but never reaches its end means truncation. I report that as "its zstd frame is cut short" once the read loop ends. A block that decodes to nothing is harmless, because the scan just finds no line feeds.

The reader side (`ChunkedInput`) needs the same treatment, and the writer has to record stored-byte hashes. Those live elsewhere. A test should write a compressed job through each backend. It should check the manifest marks the codec, verify cleanly at both `Lines` and `Integrity` with the right line total, and read the lines back. Then it should flip a byte in a stored chunk and confirm that `Integrity` verification fails and the reader fails too.